The setup number editors, starting with the timer editor, are fragile. The dialog is built on the stack over a context owned by its caller and runs through a plain modal exec. If the owner window goes away while the editor is open, nothing handles it. When an accepted value is not stored, the dialog closes as rejected at once, and any out-of-range warning comes from deep inside the accept logic. I want the editors to run as owned dialogs that report their result, or nothing if the owner is gone. I also want the out-of-range question asked by the dialog itself before it closes, so behaviour is consistent across editors.

Right now the keypad file holds free helpers. `add_key` builds a button with `add_dialog_button` and connects its click. `add_digit_keys` lays out the ten digits on a `KeypadGrid`. `add_editor_commands` adds DEFAULT, ACCEPT and CANCEL to a `ui::PanelDialog` passed by reference. On ACCEPT it calls `editor.done` with Accepted if the edit reports `AcceptOutcome::Stored`, and otherwise with Rejected. The timer editor holds a `TimerEditContext&` that is created in `run_timer_editor` and lives on its stack. It calls `repaint_client(kValueBox)` after every key, and `accept_timer_edit` gets `m_services.prompts`, so any warning is raised from inside the accept call.

I will move the helpers onto a shared `NumberEditorDialog` base built on the setup dialog. They become members that use the base's `add_button`, so they no longer need a parent widget or editor reference, and the lambdas capture `this`. On a failed accept, the command now calls `ask(out_of_range_question(), ...)` and finishes with `done(QDialog::Rejected)` in the answer callback, whatever the answer. This keeps the prompt asynchronous and owned by the dialog instead of nested inside the accept logic. That is why `accept_timer_edit` takes the `SetupEdit` rather than the prompts. Leaving the helpers free and passing prompts around would keep the stack-bound lifetime problem, so I prefer the base class.

The timer editor now owns its `SetupEdit` and `TimerEditContext`. The edit is declared first so that it is constructed before `open_timer_edit` uses it. `run_timer_editor` returns `std::optional<int>` through `ui::exec_owned`. The user settings dialog follows the same pattern. I am dropping the explicit `repaint_client` calls. That is only correct if the base repaints the client after button actions, and I still need to check that. The include of `setup_dialog.h` leaves the keypad source, so its header probably has to provide the base now.

Tests should cover four cases. A stored accept ends with Accepted. An unstored accept shows the out-of-range question and ends with Rejected only after it is answered. CANCEL rejects. Destroying the owner while the editor runs yields an empty result. I should also confirm the value box updates after each digit, DELETE and DEFAULT press.